The browser curator builds a whole TestRun over the built-in question bank just to analyse a pasted result code, even though the run is never begun. The curator's analysis should use only the page and bank it actually needs, and should go through the same typed-text reading the test run uses, so that both read pasted codes by one rule.

Today the shared helper analysisShown takes a TestRun, a MemoryPage and the code text. It calls run.analyse with a showCount that records the count, and it turns a KervisError into the error box's text. BrowserCurator therefore keeps a TestRun member, constructed from QuestionBank::builtIn() and its page, only to reach TestRun::analyse. That method converts the text with typedtext::toCp1251 and calls analyseResultCode. The curator needs none of the run record. The TestRun is extra weight, and it ties the curator header to testrun.h.

I will pull the UTF-16 step into analyseCodeText in the analysis module, so that the desktop run and the browser both share the one conversion. TestRun::analyse then simply calls it. analysisShown no longer takes a run. It takes the page and a callable that runs the analysis given showCount. BrowserRun passes a lambda over run_.analyse, and BrowserCurator passes one over analyseCodeText with a ReportPage built on page_.

I am not adding a second overload because that would keep two code paths. The exception handling and the count capture stay in one place. analyseCodeText is called directly inside the lambda, so errors still reach the catch. Tests should check that the curator and the run give the same count, the same page and the same error text for the same input, including an invalid code.